A catalogue is limited to 32,767 entries per file, so a big library has to be split across several files. Today, working out the names of those files ("photos-2.sbx" and so on) is buried in the command-line add code. The GUI store now needs to save and load such split sets too. The naming rules should be shared so the GUI and the command line agree on which files make up one catalogue.

At present the commands header declares splitCatalogueName, and the add command's source defines it together with a private existingParts helper. The helper finds the part numbers already on disk. It builds a name around a marker number, then scans the folder for entries that match the text before and after that marker. It keeps numbers of 2 or more that read back exactly, and sorts them. The Sigbox store is meant to go on past 32,767 entries and save into "big-2.sbx" beside "big.sbx". The window is also meant to show how many files a catalogue has. Both need this naming logic, and it does not belong in the command layer.

So I am moving both functions into the catalogue library, with the finder renamed existingCatalogueParts. The commands header drops its declaration and includes catalogue/catalogueset.h so that callers still compile. openTarget switches to the shared finder. The behaviour must stay the same: an extensionless name or a dotfile gets "-N" appended, and dots in folder names are left alone. Existing split tests should keep passing. New tests should cover a store saved past one file and reloaded from any of its parts.